The step that downloads a release file and retries when its md5 sum fails hand-rolls its own retry logic. So does the step that fetches the product ini. Each one restarts from inside the check's signal and has to remember by hand a pending user cancel or an abandonment so it is not lost. This is fragile and duplicated. Both steps should share one correct retry behaviour, with cancels still honoured.

Right now DownloadFileTaskSpecification derives from ComposedTaskSpecification. When onSigCheckDone sees a failed sum, it drops the bad mirror and copies userCancelRequested and m_abandoned before calling reset(). Then it either re-issues the user cancel, error-cancels, or calls makeSubtasksAndStart again. Setting m_abandoned needs an override of handleOtherTaskCancelled. IniDownloadTaskSpecification does the same dance, saving m_retryCount and m_rejected around reset() and setting state itself. Every retrying step repeats this bookkeeping, and any one of them can forget a case.

I want to move both steps onto a shared RetryingTaskSpecification base. Each step implements makeAttempt() and only builds and adds its subtasks. The base starts them. A failed check calls retry(), or giveUp() in the ini step where it used to call errorCancel(). The base then decides whether a cancel already arrived. With that, the execute() override, makeSubtasksAndStart, m_abandoned and the handleOtherTaskCancelled override all go away. reset() chains to the base, and I switch the connects to the function-pointer form. The ini step keeps its opening message by overriding run(). Tests should pin a retry that starts from inside the check's signal, a user cancel or other-task cancel arriving while the sum is computed, and the give-up path ending in an error cancel.